The answer history code repeats itself. The same card key is bound to statements twice in the same way. The handling of a failed open is written out twice. The two readers of the history, the full read and the read of card memories, each have their own copy of the read transaction, of the clearing of the output on failure and of the loop that reads the cards table. Any fix to one copy has to be made to the others by hand, and they can drift apart. The repetition should go, and behaviour should stay exactly as it is.

In `openOnce` there are two places that react to a bad return code the same way. After the version query and after the PRAGMA setup, a damaged file goes to `moveAside()`. Any other code builds a `problem(Kind::Open, rc)`, calls `close()` and returns that problem. The close has to come after the problem is built, probably because `problem` reads from the connection. I'll move this into one private member that takes the code. Both call sites then become a single return. The code that runs after migration is different: it checks for `Kind::Damaged` on a `HistoryProblem`, not on a raw code, so it stays as it is.

In `recordOnce`, the insert and the select both bind set name, record and question to ?1, ?2 and ?3 with `SQLITE_STATIC`. A small free function in the anonymous namespace does the job. The card outlives the step, so static binding is still fine.

The bigger duplication is in `readAll` and `readMemories`. Each one clears its output, calls `open()`, returns early if the history is not usable, runs "BEGIN", reads, clears the output again and returns `readFailure(rc)` on any failure, then runs "COMMIT" and returns the open result. I'll pull that into one helper with two callbacks. The first does the reading and returns `SQLITE_DONE` when it has read everything, or the code it stopped at. The second empties the output. A failed BEGIN then goes down the same failure path as a failed read. COMMIT's result stays unchecked, as it is now. I'll use `std::function` and not a template so the helper can be a plain private member declared in the header. The cost is two indirect calls per read, three on a failure, which is nothing next to the queries.

Both readers also walk "SELECT id, set_name, record_no, question FROM cards ORDER BY id" and push `CardKey`s with the null-to-empty fallback. They differ only in how they index the ids. `readAll` uses a dense vector and skips ids below 1 or above 10,000,000. `readMemories` uses a hash map and also collects `ids`. A shared card reader that takes a per-id predicate covers both. The predicate runs before the push, so `cards.size()` is still the index the new card will get, which is what both indexers rely on.

The subtle part is `readMemories`. Today it calls `keepMemories` only after the whole read has succeeded, because every failure returns before it. Inside a callback, `since`, `last`, `changed` and `ids` have to live outside the lambda. `keepMemories` must then run after the helper returns, and only if the read got to the end. I'll set a `whole` flag when the replay loop over later answers finishes with `SQLITE_DONE` and test it next to `last != since`. Otherwise a failure partway through could store memories computed from a partial read. `changed` is now assigned inside the read, sized to the cards read.

Tests should pin down that nothing moves. Both readers should return the same contents and problems as before. A read that fails clears its output and stores no memories, so `memory_upto` stays where it was. The memory read still replays only answers after the stored mark. A damaged file found at open is still moved aside, and other open failures still leave the history closed. The header needs the new private declarations and `<functional>`.